The interface test host only routes the page's calls to the command table. Calls to the shell services (file dialogs, drag gestures, file drops, the updater), which the real window handles by a "<service>.<operation>" name, come back as "command not found". Browser tests therefore cannot exercise those features. The host should serve those calls through the real shell services, with the GTK-dependent parts swapped for fakes. Tests should be able to script and inspect those fakes through the /__test/ control requests, the same way they already steer the notifier and read the trash.

Today serve_command decodes the name after the command prefix and builds an app::Call with a promise-backed responder. It hands the call to the Dispatcher and waits up to kCommandWait. It maps a failed dispatch to command_not_found, a timeout to "did not answer", and the result to 200 or 400. No route reaches app::ShellServices. Any page call such as a dialog open or a drag start fails, although the window would route it to the services by name. Beside that, the control endpoints each hand-roll their own replies, and steer_notifier alone parses and checks a JSON body.

I want one backend step that behaves like the window. If app::is_service_name(name) holds, the call goes to services.handle as a ServiceCall: window label "main", own_content set, plus a respond callback and a refuse callback. Otherwise the call goes to the dispatcher as before. A refusal differs from an error, so I carry an HTTP status in a small answer value: 200 for the JSON result, 400 for error text, 403 for a refusal. The command log then records the real status.

A service might both refuse and respond, or respond twice. A std::promise throws on a second set_value, so I guard settling with a shared once_flag, and the first answer wins. The promise and the flag are held by shared_ptr, because a late answer may arrive after the timeout has returned. The timeout and not-found messages keep their current wording.

To build the services I need fakes for the file dialog, the gestures, the drops and the updater. I take them from the shared test-support desktop fakes. I keep them in the Fakes struct so the control handlers reach the same instances. The ServicePorts also need the settings file and a way to run blocking work. I hoist the app::Runtime into a shared_ptr so the dispatcher and the services share its blocking pool. I should check that ServicePorts takes exactly these fields and that the fakes offer the methods I call: answer, opened, send, subscribers, end_drags_with, drags, gestures, offer, fail_downloads, installs and live_packages.

I fold the control endpoints into one helper that parses the body and treats an empty body as {}. It rejects a non-object body with 400, runs a function that returns Result<Json>, and turns exceptions into 400. Readers and steerers then become small free functions. The new controls are POST and GET /__test/dialog for scripted answers (a path, a list, or null for cancel) and the opened options. Next come POST /__test/drop for enter, over, drop and leave events, which reports the subscriber count, and POST /__test/drag for the outcome of later drags. GET /__test/gestures reports the gestures and drags, with icon byte counts. Last come POST and GET /__test/updater for the offer (null, an error, or a release with a version), a download error, and the installs and live packages seen. The 404 catch-all must stay registered after these so it does not shadow them. Edge cases include a malformed type or outcome, which gives a clear 400 message, and a drop sent before the page subscribes, which the subscriber count exposes.

Tests should pin down several things. A dialog call answers with the scripted paths, and null gives a cancel. The opened options are reported. A refused service call yields 403 and is logged with that status. A drop reaches a subscribed page. The updater script drives the offers the page sees. Existing command routes and the notifier and trash controls must keep working unchanged.